The Quivo kinds road test runs each simulated sensor type end to end (listed, bound, recorded, stored), but the sound sensor, type 10039, has no entry. The simulator is gaining that sensor, so the test should cover both of its modes. The level mode should record dB values at 100 Hz. The signal mode streams compressed audio blocks at 8 kHz, and the 8 kHz rate only exists after the tab switches the sensor's mode through its settings. Without this coverage, a break in the mode switch, the rate report or the block decoding would go unnoticed.

Right now the road test keeps a table of `Kind` entries. Each entry has a name, a type id, a channel, a rate (empty means the sensor's highest), a minimum count of values, and a `Check` on what was recorded. The test starts the simulated device, binds the channel at the chosen rate, sends request 14 and waits until enough values arrive. That covers sensors whose rates are fixed from the start. The sound sensor does not fit: the simulator unit test shows that 0A 02 toggles it between level and signal, and each mode identifies with its own rates. The signal's 8000 Hz is not offered until the mode changes.

The level case fits the table as it stands: type 10039, channel 0, rate "100", at least 12 values. I want the check to be the set of dB values the sensor cycles through, computed from the simulator's raw amplitudes rather than copied as literals, so it stays tied to `sim::sound::levelRaws()`. The conversion maps a raw value to an amplitude, (raw − 550) · 162 + 252, takes 20·log10 of it, and floors the result at 55 dB. A negative amplitude gives 55 directly. An amplitude of exactly zero gives −inf from the log, which the max with 55 also absorbs. `allAmong` with a 1e-3 tolerance then accepts any order.

For the signal I could write a separate test. But that would duplicate the start, bind, record and store flow. So I am adding an optional `additional` string to `Kind`, defaulting to empty, which leaves every existing entry's path unchanged. When `additional` is set, the test does four things. It binds without a rate, since 8000 is not yet valid. It sends a settings request of type 43 whose "additional" carries mode 1 and calibrationStatus -1. It then reads frames until two conditions both hold: the reply to the "settings" callback has arrived, and a pushed frame mentions samplerates. That push must carry error.code 200 and an error.msg holding JSON whose reason is "samplerates", whose serial matches, and whose rate.min and rate.max bracket the requested rate. The reply and the push may come in either order, so the loop tracks both flags and reports them on failure.

After that, the tab reads the settings again with request 43, so the unit picks up the new rates. Only then is the rate set with request 31, which must return code 0. I am deliberately not asserting the result of the re-read. What matters is that the following rate request succeeds. Whether binding with an empty rate really leaves the rate unset is worth a check in `bind`.

The signal check rests on how the simulated stream behaves. Blocks alternate between two fixed 248-sample patterns, starting from the first block. So the check requires at least 2·248 values. It pins the first eight decoded samples (11, 41, 45, 48, 51, 54, 56, 58) and samples 248 to 251 (−11, −9, −8, −7). Every later sample must equal the one 496 positions earlier. With 1200 values required, that periodicity is exercised over more than one full cycle. It also catches a decoder that carries state wrongly across blocks.

Beyond this file, the simulator has to accept 10039. That means registering the sound kinds in the kind list and changing the unit test's invalid-type example from 10039 to a type that is still unsimulated. Here I need the sound header for the level raws, and `<algorithm>` for `std::max`.